A docked panel's pin button should appear only while the panel sits in the left or right side dock. When the panel is moved into the main document tab group, the button should disappear, because pinning makes no sense there. It should come back when the panel returns to a side group.

A panel can be docked into the side tabs of the panel dock, and it can also end up in the main tab group. Its pin button should track where it lands. Pinning means collapsing the panel into the side host, so the button only makes sense in tabLeft or tabRight. When the panel goes into tabGroups().tabMain(), ShowPin should be false and the button hidden. I would base this on the target the panel is docked into when endDock is called, not on a flag the caller sets. That way every dock path gives the same result.

The test builds the main window, docks a panel into the left tab and calls endDock. It checks ShowPin() for left, main and right, in that order. It also checks that pinButton() is not visible to the panel while in main. That catches a state flag that changes without the widget's visibility changing with it.